Right after the window starts up, `Form1::startUp` stops `timer3`. Whatever that timer drives therefore does not run after launch until something else starts it again. The timer should be left alone at startup, so the window behaves from its first moment as it does later on. The include list in this file has also drifted out of alphabetical order and needs tidying.

At present `startUp` resets both pictures to step 0 and calls `music_->BuildSong()`, which moves the stored voice counters on. As its final act it calls `c_.timer3->stop()`. Any activity on `timer3` that was started or configured before that point is cancelled just as the window becomes usable. I want to drop that stop rather than restart the timer somewhere else later. Stopping and then restarting would only add a second place that controls the timer.

Before I do, I still need to check which slot `timer3` feeds. I also need to check whether anything in startup or shutdown quietly depends on it being inactive, such as a handler that assumes `startUp` has finished. In `shutDown` the logic that saves position stays as it is: it keeps the placed twips when `pos()` equals `placedAt_`, and otherwise converts pixels. The comment there only repeats what the code says, so I am removing it. I am also putting the includes in alphabetical order, with `about_screen` after `generation` and `window_music` before `window_place`.

A test should pin down that `timer3` is still active once `startUp` returns.